HttpServer::start_worker always launches its worker with a plain std::thread, so tests have no way to make thread creation fail or to count how many worker threads get started. Tests should be able to replace how worker threads are started, while normal use keeps using std::thread by default.

Today start_worker checks running_, reaps finished workers and builds a lambda around the caller's work. The lambda catches and logs any exception and sets the shared done flag. It is handed straight to a std::thread, which is then named "vi.http.acl" and pushed onto workers_. Because std::thread is built inline, a test cannot inject a failure at thread creation, and it cannot observe how many threads start. I want a test hook that keeps the current default. So I store a std::function that turns a std::function<void()> into a std::thread. If it is empty I fall back to std::thread, and if it is set I call it. The wrapped body still does the try/catch and sets done, so a custom starter gets the same worker semantics.

The setter takes mutex_, a recursive mutex, so it serialises with other code that holds that lock. Whether start_worker itself runs under the same lock still needs a look. The header needs the type alias, the setter declaration and the member. A test should install a starter that throws and confirm the exception reaches start_worker's caller with nothing added to workers_. A second test should count calls per start_worker, and a third should confirm that with no starter set, work still runs and stop() joins it.